When the journal folder cannot be created, or the lock on a target file cannot be taken for some reason other than another run holding it, the harvest quietly goes ahead without a journal or lock. Both the window and the command-line tool behave this way. That leaves the file open to being replaced while another run is writing it, and an unfinished run can be lost without the user ever being asked. Instead, the run should not start, and the user should be told which path failed and why.

Right now ClaimTarget in TFrmMain only sets claim.journalFile when the target is regular and MakeFolder on folders_.journalFolder succeeds. If the folder cannot be made, the journal path stays empty and the run proceeds without one. The same happens when the lock is neither Busy nor Held: the code resets the lock, clears journalFile, and carries on with the journal in memory only. In both cases a real filesystem failure is treated as a target that cannot be resumed. The run goes unguarded, and nothing tells the user.

The fix is to stop the run at both points. On these paths I return the claim with no lock. I need to check that the caller already reads that as "no run" and not "run without journal", since a non-regular target also leaves a claim with no lock behind. A small ReportJournalFault helper shows an error box with the failing path, which is the journal folder or the journal file plus ".lock", and adds lock->Error() as the reason when there is one. Non-regular targets still skip the journal on purpose. The command-line Harvest needs the same rule: check whether the target keeps a journal first, then exit with kExitFileFault and a message if the folder or lock fails. Tests should pin down that an unwritable journal folder or an unobtainable lock produces no run and leaves the target file untouched.